The file that interprets frames coming from devices has nothing at the top saying what it is for, so a reader landing in it has to work out its role from the code. In handleFrame, the call that handles response frames is also split across two lines for no reason. It should carry a brief description of its purpose at the top, and that call should read as one line. Behaviour must not change.

This file starts directly with its includes. Nothing near the top tells a newcomer that it handles frames sent by devices. I'll add a one-line comment above the first include saying that, placed so the include order stays as it is. Inside handleFrame, when word.type equals Cpd::TypeResponse, the code returns the result of handleResponse, cast to quint16. That call is wrapped so the arguments (payload, payloadLength, buffer, word.block, word.number) sit on a second line. Other statements near it fit on one line, so the wrap looks arbitrary.

Joining the call onto one line keeps the same arguments, order and cast, so the return value is unchanged. I'd rather do that than introduce a local variable, which would mean more churn for a purely cosmetic fix. Since nothing behavioural changes, no new test is required. The existing frame-handling tests should just keep passing, and the file should build without new warnings.